Coarser mesh versions still carry more geometry than they need. The allowed outline error is about a third of a pixel, tighter than the rasterizer's own rounding of an edge. Small, nearly round blobs such as thumbs and caps can never drop below six sides, and only the very round ones are simplified at all. Far-away models should get cheaper with no visible difference.

Right now `outline_tolerance()` returns 0.0007 × (8 << mesh_coarseness) feet whenever coarseness is above zero. That works out to about a third of a pixel at the distance each version is first drawn, in a 1024-pixel, 90-degree view. I plan to raise the factor to 0.001, which is half a pixel. That is still less than the rasterizer already rounds an edge by, so the extra error should not show. Every caller of `sides_for_radius` gets the looser bound from this one place, so round sections and other shapes get fewer sides without edits at each call site. Those other users still need a look to confirm nothing relies on the old value.

In `blob`, the side-count cap only applies when `square >= 0.85`, and the floor is `std::max(need, 6)`. A blob only a pixel or two across therefore keeps six segments even when the tolerance would accept fewer. I am lowering the squareness threshold to 0.6 and the floor to 4. The earlier `coarser(segments, 6)` call stays as it is, so its own minimum still applies to the general reduction. With four segments, `rows` comes out as 2 from `std::max(segments / 2, 2)` because `segments / 2` is already 2, which still makes a closed shape. Tests should check the following. Coarseness 0 still gives a tolerance of zero and full segment counts. A tiny blob with square ≥ 0.6 drops to four segments at coarseness > 0. A large blob keeps its requested count.